A store's first load writes thousands of horse files into year folders that do not exist yet. The replace batch stages and renames each of these files on its own, so the first load spends a lot of time on renames. A reader can also see a year folder while it is only half filled. Files that go into a folder that is not there yet should appear together. After a crash, such a folder should be there whole or not at all. Leftovers from killed runs, including half-made folders, should be cleaned up as temporary files are today.

Today TReplaceBatch::Stage writes each file's content to its own temporary next to the target, optionally creating missing folders first. Commit syncs the temporaries and renames each one over its file. Every file costs its own rename, even when its folder was just made by the batch and holds nothing a reader could be using. RemoveStaleTemporaries only deletes regular files whose names match the program's pattern and whose owning process is gone. RemoveStoreTemporaries only looks in the root, DATA, REC and the sub-folders of SEI, SEIR and UM2, not in SEI, SEIR and UM2 themselves.

My plan is for a batch to make a target folder that does not exist under a temporary name. Files for that folder go straight in under their final names, with no temporary per file and no rename per file. Commit then renames the folder once, without replacing anything. Each staged entry records which new folder it belongs to. newFolders_ holds those folders, and newFolderIndex_ maps a folder's path string to its entry so that later files find it. The helper NewFolderFor returns kNoNewFolder when the folder already exists. I prefer this to keeping per-file renames and just batching the syncs, because the rename count is the cost. A single folder rename also gives the all-or-nothing view for free.

Edge cases need care. Another process may create the real folder between Stage and Commit. The no-replace folder rename then fails, and Commit has to fall back to moving the files one by one, replacing files of the same name and leaving other files there untouched. A target that already exists as a directory must still be refused with is_a_directory. StageAll runs on up to four threads, so it has to resolve and make the new folders in a way the threads do not race on. Discard must remove_all each new folder's temporary as well as the per-file temporaries, and clear both new-folder containers. On Windows the folder rename goes through MoveIntoPlace with replace switched off. New files there should be opened with CREATE_NEW so that a collision fails instead of overwriting.

Other pieces follow. RemoveStaleTemporaries has to recognise a stale temporary directory and remove_all it. It should use symlink_status so it never follows a link. RemoveStoreTemporaries must scan every store folder, because a year folder's temporary sits directly in SEI, SEIR or UM2, and its header comment needs to say so. TRequest's bytes can become a string_view, since StageAll returns before the callers' buffers go away. That avoids copying thousands of horse files, and the comment has to spell out the lifetime rule.

The tests should pin down the following. Before the commit, only a temporary-named entry is visible in the parent folder. After the commit, every file in both new and existing folders holds its bytes. The one request aimed at an existing directory fails with is_a_directory while the other 150 stage. A batch destroyed uncommitted leaves no folder behind. A folder made meanwhile still ends up with the batch's files merged in, including the overwritten one. Stale temporary folders should also be cleared.